A sizable list editor can be dragged larger, but its controls stay where they were laid out, so the extra room is empty and the list stays small. The list should take the added space, and the buttons, boxes and title should stay placed around it.

Today `setUp` builds the window at fixed coordinates and passes `kind.sizable` to `openAtBoard`. Nothing reacts to a resize, so a bigger window only adds blank space. I could rebuild the form with Qt layouts. That would change how every editor kind looks, so instead I record each control's geometry and the window size once, at the first `showEvent`, when the window has its real size. A resize then moves or stretches the controls from those recorded places.

`List1` grows by the width and height gained. Controls whose top is below the list's top move down. Line edits below the list also widen. Controls right of the list move right, and `Label3` shifts by half the width gained so it stays centred over the list. Shrinking needs a guard: the design size becomes the minimum, and the gains are clamped at zero. Non-sizable kinds must stay untouched, and a second show must not record the places again. A test should resize a sizable editor and check the list's new size, a button's shift, a box's new width and the minimum size.